The demodulator's per-window filtered-sample buffer is an ordinary vector. Filling it costs a page fault for every 4 KiB. It should use the large-page storage so that filling takes one fault per 2 MiB. That storage should also cover buffers of about 1 MiB and up, not only those of 2 MiB or more.

Today DemodReuse keeps `filtered` as a plain std::vector<Cf>. This array is refilled every window. The comment on the struct's later-stage arrays says they are kept so that a window allocates and the kernel maps nothing new. The first fill still touches fresh 4 KiB pages one at a time. The large-page allocator is built for exactly this case: megabyte buffers that are filled soon after they are made. So I switch `filtered` to runtime::LargeVector<Cf> and include the large-pages header. The other arrays kept in the struct probably deserve the same look later.

The allocator only gives a mapping of its own from kLargePage (2 MiB) upward. A filtered window just under that size would miss out. I add kLargeFrom as half a large page and move large_from() and the map_large precondition comment onto it. Rounding a 1 MiB request up to a whole 2 MiB page at most doubles it, which is an acceptable cost. Half a page is a better threshold than something lower, where the waste would grow without bound. The tests should check that large_mapping_bytes(kLargeFrom) maps one aligned, advised large page. They should also check that large_from() sits exactly at the kLargeFrom boundary for uint64_t.